A number written with a fraction, such as "8.5" or "1.50", is copied unchanged into a dBase number field declared with no decimals. Readers of the file then cut the value and warn about it. Whole-number fields should get a correctly rounded whole number instead. Fractions should still be kept as written where the field declares decimals.

Right now `dbaseNumberText` copies any plain decimal straight through after trimming blanks. Anything else that passes `isNumeric` goes through `toDouble` and `formatNumber`. It never learns how many decimals the field has. So "1.50" lands verbatim in a field declared with none. I'll pass the field's decimals in. A plain decimal is kept as written only when the field has decimals or the text has no point. Otherwise I convert to double and round with `std::nearbyint`, which rounds half to even in the default rounding mode. That is the usual choice for tie-breaking. A trailing point like "8." also has to go through rounding. Exponent forms such as "2.5E-1" must round too.

`dbfCell` passes `field.decimals`. `NumberFit::overflows` passes 0, because the converters declare every number field without decimals. Rounding can widen a value: "999.5" rounds to 1000, so the width check must run on the rounded text and give TooWide. Tests should pin down several cases: halves going to even in both directions ("8.5" to 8, "-9.5" to -10), "8." becoming "8", and "1.50" kept when the field has two decimals. The existing too-wide decimal case needs decimals set.